A tab strip that a form sizes before showing it, and then fills one tab at a time through addTab, gets slow as tabs are added, because every paint before the strip is first shown covers the whole control. Forms commonly build strips this way. Building such a strip should cost about what building a shown one does. The benchmarks should also measure this path so that any slowdown shows up.

Qt resizes a hidden widget without sending it a resize event until it is shown. GetClientRect reads owner_.width() and owner_.height() directly, so it reports the new size while the control's image still has the old one. That mismatch probably makes every paint from then until show a whole one, and each addTab on a pre-sized strip pays for it. My fix is for QtWindowSystem to report the size the control was last told. SyncSurfaceSize records the width and height through a new SetClientSize before it resizes the surface, and GetClientRect returns those values. I prefer this to forcing a resize event or resizing the image eagerly, because it keeps the control's view consistent with its surface. On show, the usual resize path catches it up.

In the benchmark file I add a benchmark that builds the strip, resizes it to 800 by 200 while hidden, and times only the addTab loop, with and without a listener. It sizes tabs at 2000 and 10000 rather than the larger setTabs sizes, because adding one tab at a time costs more than setting them all at once. The strip starts with one tab, so the loop ends with n+1; if the count differs, the run is skipped with an error. A widget test pins down that a strip sized while hidden paints at 333 by 77 once shown, with mPageRect.right at 333 and no pixels differing.